When a charge is dragged, the plot window's spoken summary of the plot changes on every update. A screen reader starts a new sentence each time and never gets to finish one, so the description is unusable while dragging. The summary should change at most about once a second during a drag. The reading label should keep tracking every update as it does now, and the final summary must always appear once the drag stops.

Today mirror() loops over "plot_reading" and "plot_summary" and sets each label's text from logic_.panel_text whenever it differs. That is fine for the reading, but the summary label is what a screen reader announces. During a drag, mirror() runs on each update, so the summary gets overwritten over and over. I'll split the two. The reading keeps its immediate update. The summary text goes into a pending member, summary_due_, and a new show_summary() writes it to the label only when it actually differs, then restarts a QElapsedTimer. mirror() measures the remaining wait against 1000 ms. If the clock has never been started, or the second has passed, it shows the summary at once. Otherwise it starts a single-shot QTimer for the remainder, unless one is already running. Because summary_due_ is always overwritten, a pending timeout shows the latest text, so the last value is never lost.

I'm choosing this over a plain debounce that restarts the timer on each update. A restarting debounce would say nothing until the drag ends, but readers should still hear periodic progress. Since the clock only restarts when the text really changes, unchanged updates don't delay anything. The header needs the new members, the declaration, and the QTimer and QElapsedTimer includes, and the constructor wires the timeout to show_summary(). A test should check three things: the first summary appears immediately, a second change within a second is held back, and after the timer fires the label holds the newest text.